The fault tests (killed saves, full disk, read-only file or folder) each open the word database through their own small helper that always uses the program's fixed database file name. That quietly depends on the temporary database sitting at that name in the current folder, and it repeats a helper other test files also carry. The tests should get their connections from the temporary database they set up, so it is always plain which file is under test, and forked children and throwing checks should reach that same database. What each test checks must stay the same.

Today this file defines `open()` in its anonymous namespace, which returns a `store::Database` built from `store::kDatabaseFile`. Every connection in the fault tests goes through it. That covers the seed save of OLD1/OLD2, the endless save-and-erase loop in each killed child, the check after each kill that OLD1/OLD2 is still there, the oversized save that must fail as `Full`, the save that succeeds once the page limit is lifted, and the read-only child that drops to `nobody` before opening. Meanwhile `TempDb db` sets up the file and is queried directly through `db.rows`, `db.count` and `health(db, ...)`. So the rows the test reads and the rows the program writes only meet because the fixed name happens to resolve to the temporary file.

I want one source for "the database under test": the fixture. I will open connections with `db.open()` on the `TempDb` and delete the local helper. Other test files carry the same helper, and the server fixture gets a matching `db->open()`, so a test asks its own fixture for a connection whatever the backend. I could keep a free helper and pass it `db.file()`, or build `store::Database` inline as the wildcard lookup now does. But that still leaves each file deciding how to open, when the fixture already knows.

The lambdas need care. The `spawn` bodies currently capture only `run` or `knownFirst`, because the free `open()` needed nothing. They now have to capture `&db` as well. After a fork the child has its own copy of the parent's memory, so a reference to `db` still points at a live object in the child. The parent only waits on or kills the child while `db` is in scope, so nothing dangles. The `thrown` lambda in the full-disk test becomes `[&]` for the same reason.

Behaviour must not move. The full-disk test asserts that the error text contains "velmora.mdb". That only holds if the fixture's `open()` leads to a file still carrying that name, so I still need to check how `TempDb` names and opens its file. The read-only child opens after `setuid`, so the fixture's `open()` must do nothing root-only and must not write on opening. Otherwise `WordExists("KEEP")` would break, or the "known first" check through `CheckWritable` would change. I also need to look at whether `TempDb::open` does extra setup beyond constructing a `store::Database`, since the killed children call it thousands of times in a loop.

None of the assertions change. The killed-saves test still uses 40 runs, the killed child must still exit with `100 + SIGKILL`, `health` must still read "ok, 0 half pairs, 50 rows" for the OLD words, and there must still be more than two synonym rows at the end. The full-disk test still needs the same row snapshot before and after, and "ok, 0 half pairs, 0 rows" for `T_OrdSynonym`. The read-only test keeps its child exit codes. These tests double as the check on the new route: if `db.open()` reached a different file, the OLD1/OLD2 lookup would fail, or the synonym count would stay at the seed.

Nothing else in this file needs to change. `health` already takes the `TempDb` by reference, and the `numbered` names and random seed stay as they are. The other test files that drop their own `open()` should be done at the same time, so no copy of the fixed-name helper survives anywhere.